A game project can only ship pictures through "asset" lines, which copy files into the archive byte for byte. The engine draws layered images, so every PNG has to be converted by hand before it can be used, and an animation built from separate PNG frames needs even more manual work. I want a project line "image FILE.png" (or "image FOLDER") that stores each PNG as a layered image under the same path with a .brx extension, and a line "animation NAME.brx MS FRAME.png ..." that combines the pictures into one animated image, each frame shown for MS milliseconds.

Today BuildGame reads the project file one line at a time and handles every key in a single if/else chain. An "asset" line stores its path and line number in the assets vector. After parsing, each asset is read with file_bytes and pushed into build.Files under archive_name of its relative path, with no change to the bytes. Any key it does not know fails as an unknown project setting. Nothing in the build turns a picture into the layered format the player loads, so the author has to do that step outside the build.

I'll follow the same shape as asset. Two more vectors, images and animations, collect the rest of each line together with its line number. Both are processed after the assets, so every failure is still raised as a TBuildError that points at the line that caused it. An image can be a single file or a folder. For a folder I walk it recursively and convert every regular file. For a single path that is not a regular file I report "cannot read". I keep image separate from asset because asset must go on copying verbatim. A project can list the same PNG under both: the copy keeps the .png name and the layered version gets .brx, so the two never collide. Converting at runtime or asking users to run an external tool would both leave the awkward step in place.

A layered image is made by loading the PNG with TBrixFrameList::LoadPng and writing it into a TMemoryStream with WriteBrix and default write options. The archive name comes from fs::relative(path, root) with the extension swapped to .brx and passed through archive_name, so a page can refer to it as, say, pics\a.brx. The extension check lowercases the extension first, so .PNG is accepted. Inside a folder, any file that is not a PNG is an error rather than something silently skipped. That is strict, but it makes mistakes visible.

Animation lines are parsed with SplitWord into a name, a frame time and the list of pictures. I reject a missing name, a time that ParseInt cannot read, a time below 1, and an empty picture list, all with one message that explains the expected form. Each picture is resolved against root. LoadPng clears the list, so it cannot add further frames. TBrixFrameList therefore needs an AddPng that appends one frame, and LoadPng becomes Clear followed by AddPng. After each frame is appended I set its DisplayTime to the given milliseconds. The entry is stored under archive_name of the name as written, with no .brx appended.

Decoding and writing errors arrive as EVelkError. I catch them and rethrow them as TBuildError with the file and line, using e.Utf8() for the message. In the animation routine the non-PNG check throws a TBuildError from inside the try block. I catch TBuildError first and rethrow it unchanged, so it is not wrapped a second time in case it probably derives from EVelkError; that still needs a look.

A test should build a project that has "image logo.png", "image pics" with a.PNG and sub/b.png inside, and "asset logo.png". It should check that the archive holds logo.brx, pics/a.brx and pics/sub/b.brx alongside the plain copy, that the decoded pixels match the source picture, and that a page using imgnew with pics\a.brx loads. Animations deserve their own checks: the frame count, the per-frame display time, and the error messages for a bad time or for a non-PNG picture.